If a preview render is cancelled while another request is waiting on it, the waiting request is asked again without the size it originally wanted. It then gets a picture at the wrong size. Each waiting request should get a new render at its own requested size.

Today `Render::waiting` keeps only the `ImageBlock` completions of requests that arrive while a task is in flight. In `renderEnded`, when the task turns out to be cancelled, each waiter is passed back to `getImage` with `Size{}`, because the requested size was never kept. So the new render runs with an empty size instead of the one the caller asked for. I could keep a single size on the `Render`, but separate requests can ask for different sizes. Keeping a size beside each completion, filled in from `getImage`'s `size` argument when the request is queued, keeps every request's intent.

`renderEnded` then unpacks each size and completion pair. The cancelled branch passes the stored size to `getImage`. The normal branch only has to loop over pairs and still calls each waiter with the finished image. The existing test should check that the waiter's image has the right pixel size: 20×20 for a 10×10 request, probably because of a display scale factor. It should also still check that the cancelled completion never fires and that rendering has stopped.